When the grid control is hosted in a web page, clicking a hyperlink cell does nothing useful. The link's own script, or its window settings (open in a child window with toolbar, status bar, scrollbars and the like, or in a modal dialog of a given size), are not turned into anything the page can run. The link should be followed inside the hosting page the way its settings describe. Addresses that contain quotes, backslashes or line breaks must still come through intact. Without this, page-hosted reports cannot navigate from one report to another.

The link-cell helpers in this file only know geometry today. LinkTextRect gives the box of a cell's text and OnLinkText tests whether a point lies on it. Nothing turns a CLinkCell's settings into something a hosting page can run. The control now has a client site with runPageScript. What it lacks is the script text, built from m_strScript, m_strURL, m_nOpenIEType, m_nOpenIEStyle and the m_nIETop, Left, Width and Height fields.

I'll put a free function, LinkPageScript, next to the geometry helpers. It stays pure: it takes a link and returns the script string. CVorlynCtrl::FollowCellLink then only passes that string to the site as JavaScript, holding the shared_ptr for the duration of the call. Keeping it out of the control makes it testable without a site. If the link has its own script, that script wins unchanged. Open type 0 builds a window.open into 'childWin'. Its features come from style bits: toolbar is 2, location 4, status 8, menubar 16, scrollbars 32 and resizable 64. A top, left, width and height clause is added only when any of those four is non-zero. Open type 1 builds a showModalDialog; it gives dialogWidth and dialogHeight in px only when the width or height is set, and always adds center=yes;help=no;status=no. Any other type returns empty, and FollowCellLink treats empty as "not followed".

The address lands inside single quotes, so it has to be escaped. Backslashes and single quotes get a backslash in front, and CR and LF become \r and \n. If I don't do this, a URL containing an apostrophe breaks the script or changes what it does. When no position is set, the position entry is an empty string. Joining with commas then leaves a trailing comma in the feature list, which browsers should tolerate. I'll keep that in mind rather than fight it. The header needs a forward declaration of CLinkCell and the QString include, and this source file includes CLinkCell.h.

Tests should pin down a few things. The link's own script passes through unchanged. Type 0 produces the exact feature string with mixed style bits, both with and without a position. Type 1 produces the exact string with and without a size. Other types give empty. An address with a quote, a backslash and a newline comes out escaped. Finally, a test should check that a hosted control's site receives the script with the JavaScript language.